There is currently no way to set a file's access and modification times through the platform layer, so restored or copied files keep whatever timestamps the filesystem assigns. The wanted behaviour is to set both times from whole Unix-epoch seconds on Windows as well as on POSIX, and to report a clear error when this fails.

The Windows platform file already has helpers I can reuse: unix_to_filetime, make_handle with UniqueHandle, and throw_last_error. The header declares set_file_times as taking whole seconds since the epoch and throwing std::system_error on failure, and the POSIX side handles it with utimensat. On Windows I convert each value to a FILETIME. I open the path with CreateFileW, asking only for FILE_WRITE_ATTRIBUTES, so a file that is not writable can still have its times set. I share read, write and delete so that other handles open on the file do not block the call. OPEN_EXISTING ensures that a missing path is an error and no file gets created.

SetFileTime receives a null creation time so that only the access and write times change. Both failure points throw with the same "cannot set the times of" message, which matches the POSIX side. I have not checked whether directories need FILE_FLAG_BACKUP_SEMANTICS, so that probably needs a look. A test should set known atime and mtime values and read mtime back through get_lastmtime. It should also confirm that a nonexistent path throws.